The table export loop resizes the current batch's image buffer on every row it copies, though the size only needs setting once per batch. The loop should do this sizing once, when each batch is taken from the pipe. Exported output must not change.

In ExportTable the fetch loop takes a batch with pipe.Take(), and then, for every row, calls batch->images.resize(batchRows * imageSize) before CopyRow writes at batch->rows * imageSize. The size never changes within a batch, so after the first row each call does nothing. It is per-row work in the hottest loop, and it splits "get a batch" from "make it usable" across two places. I'll wrap taking and sizing in one small local lambda and use it for both the first take and the take after each full batch is sent through pipe.Send. Every batch the loop touches is then sized before its first CopyRow. I'm keeping this local rather than putting it in TRowPipe, because the pipe probably shouldn't need to know imageSize.

One edge case is that an empty table now still sizes the first batch. That is harmless, since rows stays 0. The stop path through stopHere, and whatever sends the final partial batch, should behave as before, but I need to check that nothing after the loop relies on the images size. A test should export row counts of zero, fewer than batchRows, exactly batchRows, and several batches plus a remainder, and check the output is byte-identical. It should also cover a stop requested partway through a batch.